In the waypoint window, switching between the WGS-84 and Tokyo datum buttons does not convert the latitude and longitude fields. The numbers stay as they are and are then read in the other datum, so the point jumps. Opening a waypoint and pressing OK can also move it slightly, because the fields show rounded seconds. Switching the datum should keep the point exactly where it is, whether it was loaded or typed. Fields with no full position should stay untouched. Line breaks typed into a comment should be stored as CRLF and shown as plain LF, and should round-trip byte for byte.

Today the datum buttons only record a choice. Nothing reacts when either one is toggled. `Reset` checks the button for the stored "MarkerDatum" setting and fills the fields from `WaypointInputFrom` in that datum. `SetPosition` takes a position in some datum and writes the six texts through a probe `CMarkerPoint`. Neither path remembers what it showed. When the user clicks the other button, the same degrees, minutes and seconds are read on OK in the new datum, which is a different place on the ground. A second loss hides behind this: the seconds field holds fewer places than the point keeps. So even without a switch, reading back the texts moves the point by the rounding, and after a Tokyo round trip also by the conversion.

I plan to connect `m_wgs84`'s `toggled` signal to a handler that re-expresses the fields in the newly chosen datum. It needs to know which datum the fields are currently written in, and `m_fieldsDatum` will track that. `Reset` sets `m_fieldsDatum` before checking the button, so the programmatic check converts nothing. The dialog also needs the exact WGS-84 position it last displayed, which `m_shown` will hold, along with the texts it wrote, held in `m_shownTexts`. If the fields still hold those texts, the handler redraws them from the exact position and no rounding builds up over repeated switches. If the user typed a position, it is parsed in the old datum, converted, and shown in the new one. If the fields do not form a position, as in Add mode after typing only "35" in `latDeg`, they are left as typed. A simpler option is to always parse the rounded texts and convert them. I am rejecting it because every click would then drift the point.

On OK the same exactness has to carry through. When the fields are untouched, the dialog passes the unrounded position to `ApplyWaypointInput` as an exact WGS-84 value that wins over the texts. That way an edit that only changes the name or the datum setting leaves the coordinates bit for bit. The rules tests cover that part separately.

Comments have a similar mismatch. `QPlainTextEdit` breaks lines with LF, but the stored comment should use CRLF. I will convert on the way in and back to LF on the way out. A lone CR is not a line break and an existing CRLF is not doubled, so a comment stored and reopened keeps its bytes.

The destructor also changes. Besides unlocking, it releases the selection hold that the list now offers, so closing the window lets the held group and item be removed again.

The dialog tests should pin down several cases. One is switching once each way, and back and forth five times, from a point whose seconds have more places than shown. Another is typing a Tokyo position and then switching once, or there and back. In each case the seconds fields must equal what a probe formats in the chosen datum. The stored setting must equal the chosen datum, and after OK the point must lie within 0.001 seconds of the wanted position. A partly typed Add dialog must keep its fields as they were. For comments, typing "north ridge", Return, "snow" should store "north ridge\r\nsnow" and show "north ridge\nsnow" on reopening. A second OK must leave the stored bytes unchanged.